The fuzz harness's reference walk of point groups is supposed to mirror the file exactly, but it gives up as soon as the byte position passes the 32-bit limit. A large file can therefore yield fewer walked groups than the loader counts, and the check fails or means less than it should. Beyond that range the walk should keep counting groups and simply not list them as points. The harness should also confirm that a file cut short in its last group produces exactly one message, and an intact file none. The fixture set should include a torn collection file to exercise this case.

WalkGroups steps through the file group by group. It decodes each PointRecord and computes groupEnd from pointSize plus apCount times apSize. It stops when a group would run past the end, because that group is unfinished. Its loop condition also requires `at <= UINT32_MAX`, so past 4 GiB it stops counting. The point offsets are stored as 32-bit values, and that is probably why the guard was put in the loop. The side effect is that w.groups and w.end stop early, even though they should track every complete group regardless of where it sits.

I'm moving the limit out of the loop condition and into the listing decision. The walk keeps going while a whole point header fits. An `addressable` flag decides whether a kGpsPoint, kProjectedTap, kPlanTap or kApMarker entry is pushed into w.points. Past the limit, groups are still counted and still advance `at`. They just aren't given a truncated offset. Whether the loader itself skips unaddressable groups the same way still needs a look. If it doesn't, the comparison against Points() will show the difference.

I also want the harness to check the message behaviour. opened.size() is already bounded between walk.end and size. If it is smaller than the input, the last group was cut, and messages_.Texts() should hold exactly one entry. Otherwise it should be empty. To seed this, the fixture generator adds torn.ssd, which is points.ssd with its last 20 bytes dropped. The fuzz check should then show one report, the leading complete groups kept, and the point list matching the walk.